Dropping or choosing a folder into the batch list should queue the QuickTime .mov movies inside it, not only loose .mov files. The app should stay responsive while a large folder is read. Queue order should still follow the order in which the items were given, so files listed after a folder come after that folder's movies.

Today add() queues the .mov files among the given URLs that are not already queued, and refusedKindNotice asks for .mov files. How a folder URL is handled now still needs a look, but the wish is for it to expand into the movies inside it. Listing a large or networked folder on the GUI thread could stall the UI, so I read the folder on a std::jthread held by the model. Being a jthread, it is stopped and joined when the model is destroyed. The member is declared after m_workers, so it is destroyed first, and the reader is joined before the rest of the model goes. The reader should check its stop token and only post its results back to the model's thread, where addFolderMovies runs.

To keep order, any URL that add() receives while m_readingFolder is true goes into m_waitingUrls. After a folder's movies are queued, addWaitingUrls drains that deque and stops again at the next folder. The per-file duplicate and kind checks move into addMovie so that both paths share them. Tests should pin down three things: a file after a folder comes after the folder's movies, a second add() during a read keeps its place, and a model destroyed mid-read shuts down cleanly.